Two gaps in the script engine. First, scripts written for the calendar expect `InitLng` and `LngGet` to pick up translated texts from the main language file. The engine does not offer them, so such scripts fail to compile.

Second, when a called script routine fails and no warning dialog has been installed, the failure only goes to the console. A missing Kalvend library goes unrecorded altogether. Both should leave a line in the debug log, so that problems on users' machines can be traced. The texts should follow the user's chosen language, with each language block read in its own code page.

Today a failed `CallFunction` goes through `ShowWarning`. That helper hands the text to the installed `TScriptWarningPresenter` if there is one, and otherwise writes it with `qWarning` under a "Script warning:" prefix. Nothing reaches the debug log, so once the application runs without a console the failure leaves no trace. The constructor builds the `TKalvendLibrary` from `{data}/libKalvend.so` and never looks at its `ErrorString`. A missing library therefore disappears silently, and the scripts then run without calendar routines. I want both cases logged unconditionally. The call failure should log whether or not a presenter is present, and the presenter should still receive the error and call text joined by "\r\n", as before. For the log line I prefix "TZuScriptEngine.CallFunction: " and add the call text and the simplified error, so that a multi-line message stays on one log line.

For translations, the engine needs its own `TLanguageSource` member, exposed as `Translations()`. It is built in code rather than read from a form, so I call `Loaded()` first and only then set `SetDefaultLanguageFile(false)` and `SetReadLanguageFromIni(true)`. My understanding is that setting those switches after loading keeps the main language file and takes the language from the user settings at that moment; this needs a check against how `TLanguageSource` handles the order. The other route would be to have scripts name a language file or language themselves. That would bypass the user's setting, which is the whole point. The header comment on the presenter also needs to say that until a dialog is installed, only the debug log has the text.

`InitLng` takes an open array of string. An empty array does nothing, and `LngGet` keeps returning the `$ERROR:name$` marker. The first name becomes the section, and the rest are probably added as further sections. One Pascal wrinkle matters here: a one-letter literal such as `'x'` may arrive as a Char rather than a string, so each item has to be read through a helper that handles both kinds. Otherwise a section named by a single letter would come through empty.

The tests need to pin down several behaviours. Section and key names match case-insensitively (`'calendar'`, `'txtyes'`). A missing section in the list is skipped while the others still serve (`['missing', 'common']`). When more than one listed section has a key, the earlier one in the list wins. A later `InitLng` replaces the earlier selection, so `TxtLines` becomes an error once only COMMON is chosen. Unknown keys give `$ERROR:TxtNone$`, and `#13` and `#9` in a value become carriage return and tab. The language name from the ini is matched regardless of case ("english"). The Hebrew block is decoded as code page 1255, and the expected output is compared as Unicode.

The translation fixture writes `volumbra.lng` and a `volumbra.ini` holding `[common] language=`. It points `SetLanguageIniFile` at that ini, and each run sets the file on the engine's `Translations()`. Teardown resets the ini path and calls `TLanguageSource::ClearSectionCache()`, so cached sections from one case do not leak into the next.

The logging test registers a writable `wtmp`, calls `InitDebugLog`, and points `data` at a folder with no library in it. A `Boom(0)` division then returns unchanged, and I check the log for "Kalvend not loaded: " (probably the prefix of the library's error string) and for the exact CallFunction line ending in "\r\n". Finally, the test that every host declaration registers and compiles gains an `InitLng`/`LngGet` line, so the new signatures stay covered.